When XDG_RUNTIME_DIR is unset, the hand-over socket and the single-instance lock live directly in /tmp under names that carry the uid. Anyone could create those names first. Both should instead sit inside a folder that belongs to the user alone. If that folder is refused (for example, another user made it first), nothing should listen or send. The user should get a one-time message saying why.

Today HandOverSocketPath derives its folder by cutting SingleInstanceLockPath at the last slash. It then appends "Lugatim_Kelime" when XDG_RUNTIME_DIR is set, or "Lugatim_Kelime-<uid>" otherwise. In the fallback case that puts the socket straight in shared /tmp. The lock is moving into a per-user folder ("/tmp/lugatim-<uid>/" by the test's expectation), reported by SessionFolder() as a TSessionFolder with a path and an error. So I ask SessionFolder for the folder rather than parsing the lock path again. The name inside it is plain "Lugatim_Kelime" in both cases, because the folder already separates users. If SessionFolder refuses the folder, its path is empty, and I return an empty string instead of inventing a fallback.

That empty path then has to be handled downstream. THandOverListener::Listen should fail early and take its error text from SessionFolder().error, rather than trying FillAddress on "". SendHandOver should report NoListener for an empty path. That way a second copy just runs on its own instead of handing over to a socket that could be someone else's. The header comment needs the new wording. main should print the folder error once at start-up. The test should pin down both layouts: "/run/user/1000/Lugatim_Kelime" with XDG_RUNTIME_DIR set, and the socket and lock side by side inside "/tmp/lugatim-<uid>/" without it.